Importing a recipe file always saves the image straight away. When the import is started from the window, the window wants to do that save itself, so that a failed save can be reported there while the imported drinks stay in the catalogue. Importing should let the caller skip the built-in save.

ImportRecipeFile reads the file whole, settles the .zdr question or the duplicates, and inserts every drink under the next drink ids. If one insert fails it takes all of them back, and at the end it saves the image once. That works for a plain caller. The window, though, wants to own the save so it can report a failed save on its own terms and keep the drinks in place. Today the save is buried in the import, so the window has no clean way to do that. I am adding a bool to TImportOptions that defaults to true, so every existing caller keeps today's behaviour. I am also updating the comment on ImportRecipeFile to say the save is skipped when the option is false.

The implementation still needs a look. When the option is off, the function should skip only the final save and leave the rollback on insert failure as it is. The bytes overload next to it probably shares the same options, so it should honour the flag too. The window call site then has to pass false and do the save itself. A test should import with the option false and check that the drinks are present and that no save happened. It should also check that the default still saves once.